The `ca_file` entry in the `[tracking]` section is checked when settings are read: it must hold whole PEM certificates. But the settings then keep only the file's path, and the fetch side has to open that file again later. Whatever it reads then may differ from what was checked, or the file may be gone. The settings should carry the certificate contents that passed the check, so the fetch uses exactly what was accepted. When there is no file, or the file is rejected, the built-in service should still be used with no extra certificates.

Today `ReadTrackingSettings` looks up `ca_file` and checks that the file holds PEM certificates. If the check fails, it records a problem under the `ca_file` key with a message about missing or damaged "-----BEGIN CERTIFICATE-----" blocks. For an accepted file it stores `QDir::toNativeSeparators(caFile)` in `settings.fetch.caFile`. So the fetch options carry only a path. The bytes that were checked (the reader already holds them as `ca.bytes`) are thrown away, and whoever builds the connection must read the file a second time.

This is a gap between checking and using. The check is only worth something if the certificates it passed are the ones the connection trusts. Any edit, replacement or removal of the file between reading the settings and fetching breaks that. Reading the file twice is also simply redundant. Storing the validated bytes in the fetch options, under a field named `caCertificates`, closes the gap.

One alternative is to keep the path and validate again at fetch time. That duplicates the PEM check and moves its problem report away from the settings reading, where `SettingsProblemsMessage` already names the bad key. Another is to carry both path and contents, but nothing downstream needs the path once the bytes are in hand. So I replace the field rather than add to it. The fetch options type, and probably the code that builds the connection from it, have to change together. The consumer should then feed the bytes straight into its certificate setup instead of opening a file, and that consumer still needs a look. The same options struct also carries a timeout the test helper sets to 1234. It is to become `connectTimeoutMs` rather than `idleWaitMs`, so every use of the old name needs updating too.

Edge cases come from the existing tests. When the config file is absent, the built-in settings are used as they are and `caCertificates` stays empty; reading must not create the file. When any problem is found, the built-in service is used and `caCertificates` must be empty, so rejected certificate bytes never reach the fetch. An accepted file whose name contains a space must still load, as before.

The tests should pin down these points. For each service read with a `ca_file`, the stored certificates equal the file's raw bytes, compared with the existing `Contents` helper, and they are empty when no file is given. In the whole-PEM test, an accepted case stores exactly the case's content, and a rejected case reports only the `ca_file` key with the same message and leaves `caCertificates` empty. The built-in timeout value of 1234 should carry through `connectTimeoutMs` unchanged in every path.